Today a destination folder is accepted when its nearest existing parent is a directory the user can write into and enter, even if the installer later cannot open that folder to copy files into it. The user then hears of the failure only partway through the install. The check should reject such a folder up front. There is also no dependable way to tell whether two paths name the same folder, because a symlink or a different spelling of one path slips past a plain text comparison.

Right now isValidDirectory walks up from the given path to the first part that exists. It accepts the path if that part is a directory and `access` grants W_OK and X_OK. The copy engine no longer relies on `QDir::mkpath` and QSaveFile. It now opens the destination folder through `openFolder` from safefile.h and writes new files relative to it. A path can pass the `access` test and still fail that open, which shows up as copyFolderNotMade only during the copy. So I make the validation also require `openFolder(at).isOpen()` on the same existing ancestor, so it accepts only what the copy can really use. Whether `openFolder` refuses some kinds of path, for example ones that go through a symlink, still needs a look in safefile.

For comparing folders I add isSameFolder. If both paths are equal after `QDir::cleanPath`, they match, which covers folders that do not exist yet. Otherwise it stats both and compares `st_dev` and `st_ino`, so a symlinked or otherwise differently spelled path to the same existing folder still matches. If either stat fails, the answer is false. Callers, probably the check that the destination is not the source folder, still need to be wired to it. Tests should pin down four cases: a symlinked alias counts as the same folder, differently spelled non-existent paths compare equal after cleaning, distinct folders do not match, and a destination whose existing parent cannot be opened is rejected.